Loading a damaged or truncated savegame can make the stage read counts and lengths that run past the end of the file. It keeps half-built characters and then fails in confusing ways. The session also reads the scene name itself, with no length check. Separately, a zone enter/leave handler that moves the player to another scene, or removes a character, can free the stage or a character while the stage is still walking its characters. Reading state should fail cleanly with a single clear report and no leftover characters, and zone handlers should run without touching freed memory.

Today `WriteState` writes the scene name and the savegame block after it, and `ReadState` reads the rest. The session reads the scene name itself to load the scene. As far as I can tell, nothing in `ReadState` compares a count or string length against the bytes still in the file. A corrupt block therefore turns into huge allocations or reads past the end. Any characters created before the failure stay on the stage. I want every count and length checked against what remains. On failure I want one line naming the offset, removal of the characters this read created, and a return of false. The scene name read moves into a static `ReadSceneName` with the same length check, so the session gets the same guard. The comments on `WriteState` and `ReadState` need to describe the split honestly.

Attachments are the second source of dangling pointers. An attachment record names another character, and that name has to become a pointer once all characters exist. I keep the resolved targets in a map on the stage, keyed by the `cl_Character::st_Attachment` record. Keeping them there rather than inside the record means `ForgetCharacter` can null every entry pointing at a removed character in one place. `ForgetCharacter` also clears `m_player`. `DeleteCharacter` and the failed-read cleanup can both use it. Naming the nested type means the forward declaration of `cl_Character` is not enough any more, so the header must include the character header. `AdoptCharacter` lets editors and tests hand over characters they built themselves. This avoids going through `CreateCharacter`, which needs a known actor.

Zone crossings are the harder part. If a handler runs while the character list is being walked, it can delete the character being iterated, or free the whole stage during a transit. My plan is to collect crossings during the walk into `st_ZoneChange` records and dispatch them afterwards. Each record carries a copy of the character's name and the zone name, so dispatch never reads a freed character. The character pointer is kept only for comparison, through `Holds`. For the stage itself, a shared alive flag is set false in the destructor. The dispatch loop keeps its own copy of the flag and stops once a handler has flipped it. The dialog control is getting the same kind of flag for script threads that outlive it, so the pattern stays consistent. I prefer this to reference-counting the stage, because ownership is held elsewhere and I do not want to change it.

The edge cases I need to handle:
- A handler removes a character whose later crossings are still queued; `Holds` must skip them.
- A handler frees the stage partway through the queue.
- A read fails after some characters already have attachments pointing at each other.
- A scene-name length is exactly the bytes left, which must still pass.

Tests should cover each damaged-block case. Each should get false, one report, and an unchanged character list. A zone handler that deletes the current character must be survivable, and so must one that destroys the stage. Attachment targets must read null after their character is deleted.